The script runner's header and its source are crowded with command-argument parsing: orientation and device names, number formatting, and the touch and swipe builders. Other host code cannot reuse these helpers without depending on the runner. They should live somewhere the runner and the rest of the host can share.

Right now the ScriptRunner header declares private touchCommand and swipeCommand members, plus the free functions orientationNamed and deviceNamed. The runner's source carries the parsing helpers: readReal, isInteger, isPointReal, settingValue, numberText and arity, along with the bounds like kMaxWait and kMaxClock. None of this needs runner state, except perhaps the touch and swipe builders, which I still need to check. Keeping them as members only ties them to the class. I'm moving them into a commands unit under host/commands.h, which the runner header will include. rectText stays in the runner and calls commands::numberText. In the same spirit, isTablet moves out of an anonymous namespace and becomes an inline function next to UIDevice, so the widget and the host ask the same question.

Every caller of orientationNamed and deviceNamed, including the --device handling, probably needs the new include and namespace. Behaviour must not change. Tests should pin down the orientation names "1" through "4" and their word forms, the deviceNamed results for phone, tablet, old and unknown, settings value parsing, including the out-of-range messages, and the integral output of numberText.